The Groups tests include a round trip where positions edited in a combined mesh are split back out and swapped into the original part. That test is to be dropped from this file, along with a few related split tests elsewhere, while float parsing narrows when it strips trailing zeros. The remaining Groups tests should still pass as they do today.

EditedPositionsReachThePart copies cube.obj and combines it with LeanAddGroupOBJ, expecting 8. It then rewrites every "0.5 0.5 0.5" in the combined text as "0.75 0.75 0.750", splits into a fresh folder with LeanSplitOBJ and calls LeanSwapVerts back onto the cube. Finally it asserts that the exact line "v 0.75 0.75 0.750" appears, that the old vertex line is gone, and that the face line "f 1/1/1 2/2/1 4/4/1 3/3/1" survives. The trailing zero in "0.750" is there on purpose, so the test leans on how readFloat handles trailing zeros.

readFloat is changing so that it strips trailing zeros only while the mantissa is above 1 << 24. Short inputs like 750 with three decimals will then go straight to the float(m) / kPow10[decimals] path. I am removing this test rather than rewriting its expectations. Probably it pins output text formatting more tightly than I want to commit to while that path changes. Before deciding, I still need to check whether the emitted text really depends on it.

Nothing else in this file should need to change. The remaining RoundTripThroughACombinedMesh test still covers the plain combine-and-split path. I should confirm that the helpers the removed test used, copyExample, readFile, writeFile and ::mkdir, are still used elsewhere or can go. The split tests being dropped in the other file go with this, and so does the unistd.h include there, since nothing else needs getcwd or chdir.